The compiler that builds a form from a sentence is supposed to read the text exactly as the executor does. Today it keeps its own hand-copied versions of two pieces of executor logic: reading a number literal (decimal, exponent, or 0x hex), and finding where an if statement's else part starts and where the whole statement ends. These copies can quietly drift from the executor, so a compiled form could disagree with what running the same text does. Both sides should share a single definition of these rules, with no change in behaviour.

The compiler's private `Literal` re-implements `ReadNumber` step by step. It handles the 0x form through its own `IsHex`/`HexValue` helpers, has a fast path for up to 15 plain digits, and skips a fraction and an exponent. It fails when an exponent has no digits, and it also fails once the text runs past 100 characters before handing it to `platform::ParseDouble`. `If` does something similar: it finds the else part and the end of the statement itself, calling `ruqo_SkipSentence`, while the executor's `StatementIf` does the same thing with `SkipSentenceMemo`. Each of these is a second copy of the rule, kept in sync only by hand, and the skipper is already a different function on each side. I would need to check that those two skippers give the same answers. Either way, that is exactly the kind of gap these copies allow.

I don't want to keep patching the compiler's copies whenever the executor changes. Instead, the executor's logic should become callable without an executor object. `ReadNumber` splits into a free number scanner that only moves the pointer and writes a double, returning false where an exponent has no digits (leaving p where the digits should be). `ReadNumber` then wraps the scanner, reporting "数据缺指数" and setting `m_cType`. The if-part lookup becomes a free function that returns the end and fills in the else pointer, null when there is none. Both are declared in the shared header. I could have moved the compiler's versions into the executor, but the executor's code is the one that defines the behaviour, so it should be the source.

In this file, `Operand` calls the shared scanner and still returns -1 on failure. On success it calls `Touch(p + 2)` itself, because `Literal` used to do that on both of its success paths and the scanner knows nothing about touching. The failure path never touched before and still doesn't. `If` uses the shared if-part lookup and keeps its `Touch(end + 2)` and branch emission as they are. After this, `Literal`, `IsHex` and `HexValue` have no callers here, so they go away.

Edge cases to keep in mind:
- "0x" with no hex digit after it falls through to the decimal path, reads the 0, and stops at the x.
- A 16-digit integer leaves the fast path and goes through the parser.
- An exponent sign with no digits must still fail.
- An if with no else must give a null else part and end right after the then part.

I should check whether the executor's scanner has the same 100-character cut-off the compiler had. If it doesn't, the compiler's behaviour on very long literals changes and now matches the executor, which is what this work is for.

Tests should compile and run the same sentences and confirm the compiled form gives the executor's values. They should cover hex literals, "0x" with nothing valid after it, numbers of 15 and 16 digits, fractions, exponents with and without signs, a bare exponent (which must fail), and very long decimal text. They should also cover if statements with and without else, including nested ones, and check that the branch targets and touched extent stay the same.